Importing a large CSV bill, on the order of half a million rows, takes far too much memory, because every record of the file is kept in memory while it is read. Each record holds its cells as a list of separate strings, and that per-cell overhead dominates. Records should take much less room, about a third of what they take now, while parsing behaves exactly as before. The cell text, the line numbers and the handling of quoted cells, doubled quotes and line breaks must not change.

Right now splitCsv builds a CsvRecord for each record and appends every trimmed cell to its public QStringList cells. That gives every cell its own QString with its own heap allocation and header, plus the list's own array. For short cells like dates and amounts, that bookkeeping outweighs the text itself, and all records stay alive in the returned vector. I plan to store each record's cells one after another in a single QString, with a QVector<int> of end offsets. One record then costs two allocations no matter how many cells it has.

I'm putting this behind accessors rather than exposing the raw buffer. size(), cellView(index), cell(index) and cells() stay close to the old usage, so callers change little. cellView lets checks like the blank-row test look at a cell without copying it. An out-of-range index returns an empty view, which matches how the old QStringList::value calls behaved in tests. The start offset is 0 for the first cell and the previous end otherwise, so empty cells work as zero-length spans. A fromCells factory reserves the exact total length before concatenating. In splitCsv I keep one QStringList outside the loop, clear it per record, and build the compact record at the end. The line the record starts on now comes from a saved firstLine instead of being set on the record up front.

Every user of record.cells has to move over. That covers header detection in readCsv, the blank-or-note check, readQif (which fills a plain QStringList and converts it at each '^'), the fuzzer, and the tests. Whether anything else compares or hashes records probably needs a look, so I expose text() and ends() for that. The existing splitCsv test, with quoted commas, doubled quotes, a multi-line cell, an unterminated quote and line numbers 2 and 4, should pass unchanged through cells().